Program-wide state such as the language setting, lottery database paths, log paths, the current board, and the creation and release of service objects now lives in free-standing globals spread across several headers. This makes ownership unclear, and tests have to reset each global by hand. All of it should sit behind a single application object that code reaches in one consistent way, and the settings restore/save code should follow suit.

Right now subRestoreSettings reads the language DWORD from the registry. It stores the value in glngLanguage when it falls between 1 and 4 inclusive, and falls back to 2 otherwise. It then reads the last lottery database name into gstrLastLotteryDbFile. fncSaveSettings writes glngLanguage and gstrLotteryDbFile back. The language write runs first, so its error is recorded first, and the lottery error is recorded only when the language write succeeded. All of this depends on globals.h. The aim is to move that state onto the application object, reached through app(), and have it own createServiceObjects and releaseServiceObjects, so services.h and globals.h stop being the entry points. I could keep thin reference aliases to the old globals, but that keeps two names for one thing. So I'll switch every use to app().member. That is a mechanical edit here: the same members, the same range check, the same error ordering. The include switches to application.h.

The same rewrite has to reach every caller. That includes the test helpers that start and stop services and open and close lotteries, the start-up tests, and the registry and event-log tests. Each one sets members through app(). Other code that still refers to the old globals, such as gblnBoardInitialised, probably needs a look. The registry test should still pin down three things: out-of-range values fall back to 2, a full save round-trips, and a failed save reports NoRoom while the earlier stored values survive.